The image-counting code decides whether a grid edge lies outside every critical curve by checking only that the determinant of the lens Jacobian is positive. That also holds inside a radial critical curve, where both eigenvalues are negative. When the critical curves enclose the whole grid, an edge can sit in that region. Its mapped curve then winds about sources whose images lie beyond it and wrongly counts outer images. Edge and ring mapping should accept only points where the time-delay surface has a true minimum, so those counts stay correct.

At present, `map_edge` and `map_ring` each test orientation inline with `(1-xx)(1-yy) - xy*yx > 0`, using the Jacobian entries from `potdefmag`. `map_edge` bails out early when the test fails. `map_ring` clears `outside` and may stop at the fold. Both treat a positive determinant as meaning "outside every critical curve." That is only half the story. A positive determinant means both eigenvalues of A share a sign. Inside a radial critical curve both are negative, and the time-delay surface has a maximum there, not a minimum. If the curves enclose the entire grid, an edge can lie in that maximum region. Its mapped curve then winds once about sources whose images lie outside it, and the winding number is taken as counting outer images when it is not.

The fix is to require the trace a11 + a22 to be positive as well. With a positive determinant, both eigenvalues are then positive. For a 2×2 matrix, det > 0 together with trace > 0 is exactly that condition, so no eigenvalue computation is needed. I am putting the test in one small helper, `outside_curves`, that takes the four Jacobian entries. `map_edge` and `map_ring` both call it, so the two paths cannot drift apart. In `map_edge` the entries are passed as 1-xx, -xy, -yx, 1-yy, the same layout `map_ring` stores in j11..j22. The determinant and trace don't depend on the off-diagonal order anyway. The comment on `outside` in `map_ring` should say "outside every critical curve" rather than "det A > 0".

NaN entries still fail both comparisons and are rejected, the same as before. A saddle region, where det < 0, stays rejected. A test should use a lens whose radial critical curve encloses the whole grid. It should check that an edge in the negative-eigenvalue region is no longer accepted and that the image count for a source outside it matches the expected count. Other callers that use a determinant-only test probably need a look too.